A misspelt switch or a malformed command line is taken today as a script name and run, or silently edited. It should show the usage and end with the no-script exit code instead. Where nobody can see a window, the event log should record the command line. The command line should be read once, so the switches and the run agree on what it means.

Today RunSwitch splits GetCommandLineW itself and matches its first argument against "/?" and "/check" without regard to case. WinMain then asks ToolArguments again and joins every argument with single spaces to get the script's name. The two readings are separate. Anything not recognised as a switch falls through and is treated as a script name, so "/chek x.pns" becomes an attempted run. I'd rather parse once with ReadCommandLine into a ToolCommand, probably carrying a mode, the script and a log file, and pass it to RunSwitch. That is better than teaching RunSwitch more switch names while WinMain keeps its own join.

RunSwitch then switches on the mode. Edit and Run return nothing. Usage shows the usage and returns kExitCompleted. Check converts command.script to the code page with AnsiFromUtf16, and if that fails it reports no script rather than checking some look-alike. The new UsageError case calls a new ShowUsageError with the shown command line and PNS_EVENT_USAGE_ERROR, then returns kExitNoScript. The header needs command_line.h and the new signature, and WinMain has to change with it. Tests should pin the exit code for a misspelt switch, and check that a name the code page cannot hold is reported, not checked.